The keyboard-focus code for the front-end menus (arrow keys moving among items, taking choices, activating, drawing the focus frame) talks directly to the application's main form and its raw controls and fields. So it cannot be built or tested without the whole app window. It should depend only on a narrow front-end host abstraction, so the menus stand apart from the main form and can be exercised in isolation.

Right now every keyboard-focus entry point takes a TMainForm. FocusItems, FocusedItem, MoveKeyFocus, ChooseWithKeys, ActivateKeyFocus and DrawKeyFocusFrame all take it, and they reach straight into it. They read form.KeyFocus, set form.HoverSoundArmed, check GameMainExit.Checked, and compare CurrentScreen against screen::Race to see whether the open question belongs to the race. That ties the focus logic to the form's widgets and to one screen number. The other screens are being moved the same way. The options rows and game-over items now take the host, and use Checked(TFlag...), Click(TFlag...), SetTyping and ScreenTimer in place of the form's checkboxes and timers.

I'll swap the parameter for IFrontEndHost& across this header and its implementation. I'll forward-declare the interface instead of TMainForm. Mutable state like KeyFocus() and HoverSoundArmed() comes back from the host as references. I'll also take the race special case out: "the race answers its own question" becomes a question put to the current screen, AnswersOwnQuestion. The const references go away because the host accessors aren't const. A test with a fake host should check several things. Focus wraps both ways and the first press lands on the first or last item. An out-of-range KeyFocus gives no focused item. While a question is open, the exit or clear answers replace the screen's items, unless the screen owns the question.